Bilingual Polish/English UI strings are picked in several different ways across the app. The Claude guide sheet defines its own local lambda. The export inspection code has a private member helper. The tunnel guide uses a shared pick function from the connections text namespace. The catalog detail pane writes the ternaries out inline. Each form is spelled differently, and each one requires tagging every literal as a QString. I want one shared, lightweight way to declare a Polish/English pair and resolve it for the current language, used consistently. The user-visible text must stay exactly the same.

In `MnemoraClaudeGuideSheet::refresh()`, a lambda `t` captures `pl` and returns one of two QStrings. Every call site passes both literals with the `_s` suffix, so two QStrings are built each time even though only one is used. The same pattern appears in other files in other forms. `ExportInspection` has a `pick` member keyed on `m_isPolish`. The tunnel guide imports `MNConnectionsText::pick`. The catalog detail pane writes out `pl ? … : …` directly. Because each file invents its own helper, the language choice is easy to get subtly wrong, and there is no single place to extend later.

I plan to add a small value type in core, `MNText`, that holds a Polish and an English UTF-16 literal. It has an `in(bool polish)` method that returns the chosen one as a QString. Call sites then read `MNText{u"…", u"…"}.in(pl)`. The pair stays visible right where it is used. The `_s` suffixes go away, because the type takes plain `u""` literals and converts only the selected one. I prefer this to keeping free `pick` functions. The text pair becomes one object rather than two loose arguments next to a boolean, and that gives a future translation mechanism a natural hook. Moving the lambda into a shared header would still leave the three other spellings in place.

In this sheet the conversion is mechanical. The title, intro, download, check, select, hint and close texts all go through `MNText`. The message and error labels come from the model and stay unchanged. The Escape shortcut on `m_close` must still be set after `setText`, as the existing comment explains, and I keep that ordering. The sheet gains an include of `core/MNText.h`. `ExportInspection` loses its `pick` member, so its header declaration has to go as well. The tunnel guide drops its `using` of `MNConnectionsText::pick`. Whether that namespace's `pick` still has other users needs a look before I delete it. Strings that are followed by `.arg()`, such as the consent title, must still work, and they do because `in()` returns a QString.

The type itself needs a test. `in(true)` should return the Polish text and `in(false)` the English text, and non-ASCII characters such as "ę" and "ó" and the em dash must round-trip intact through the u"" literal. A quick check of the sheet in both languages would confirm that the wording is unchanged and that Escape still closes it.